Interpolating observation positions is a hot spot. Inside the light-time loop of InterpolateObservation, the degree-5 Lagrange weights on nodes -2..3 are rebuilt for every iteration and every body by a nested loop. That loop branches on `m != n` and divides by a denominator made from integers at run time. I want this step to run faster. The weights must stay bit-for-bit identical to what the loop produces today, so that run reports and downstream positions do not change at all.

Today, for each value of u, InterpolateObservation runs two nested loops over n and m from -2 to 3. It skips m == n and multiplies an accumulator that starts at 1.0 by (u - m) / static_cast<double>(n - m). This runs inside the `for (;;)` light-time iteration, so it repeats many times per observation. The node set is fixed, which means all the denominators are known in advance. Even so, the loop form hides them behind an integer-to-double conversion and a conditional, and that probably keeps the compiler from folding or fully unrolling them.

I'll move the computation into a small helper in the anonymous namespace. It first forms the six differences u+2 through u-3 once, then writes each weight as an explicit product with literal denominators. I could instead precompute the constant reciprocals and multiply, or rearrange the products to share factors. Both would be cheaper, but they round differently, and I want bitwise equality. So each weight keeps the exact sequence of the loop. It starts from 1.0, multiplies left to right over the other nodes in rising m, and divides each difference by the same (n - m) value. Subtracting a negative literal such as u - -2.0 gives the same result as u - (double)(-2). Division by ±1.0 is exact, so nothing there changes either. The call site only swaps the loop for a call that fills L[6]; the summation over c and n stays as it is.

A test should compare the new weights bitwise with the old loop over many u values. It should include values exactly at the nodes, values between them, and values outside [-2, 3]. It should also confirm that a full run report is unchanged.